Every monitor in a bank works out the same things for the same ray at the same crossing: the angle of its velocity and where it crosses the monitor's shape. Each monitor does this again, one after the other, and that wastes time on every ray. Later monitors should reuse what an earlier monitor on the same ray already worked out. Reuse must stay per ray, so tracers on several threads never share it and results stay exactly as they are now. The monitor tests must keep passing once the trace entry points take this per-ray state.

Today monitor_nd_trace takes the definitions, the vars, the ray, its entry state, the rotation and an optional sink, and monitor_sqw_trace also takes the reference state. Nothing is carried from one monitor's trace to the next, so each monitor in a bank redoes the angle and the crossing for a ray the previous monitor has just handled. A hidden static cache inside the monitor code would be the quick fix. It would break as soon as several threads trace rays at once, because they would all share one cache. So the remembered work goes into the per-ray state instead, as a RayState member holding an angle memo and a crossing memo. Both trace functions take it by reference, just before the optional sink, so callers have to pass one and can't forget it.

In this test file the Instance fixture gets its own memos member. Its trace helper passes it to monitor_nd_trace, and the transfer tests pass in.memos to monitor_sqw_trace. One fixture then behaves like one ray state reused across calls, which is the case I most want to exercise. The memos start all-zero, and that has to mean "nothing remembered". For the angle memo this works because a velocity that asks for an angle has vz != 0, so it can't match the zeroed bytes. For the crossing memo, Shape stays 0 until something is stored.

The risk worth pinning down is a stale hit. In TwoScatterLinesAtTheCrossingAndNoAbsorptionOnAMiss, a ray at the origin crosses the monitor, and then a ray at z = 5 goes through the same in.memos. It must still be a miss with zero scatters and a pass, so the key has to cover the full position and velocity, not just the velocity. The momentum-transfer test loops over angles with one memo and should keep its exact results. The deferred and sink-comparison tests elsewhere also need the new argument, so I'll check that they still match a serial pass.